The three simulator-backed document test fixtures (poll, document and service-dialog tests) each carry their own identical copy of the setup and teardown code. Changing how a test starts the module or opens the document means editing every copy. One shared fixture is wanted instead.

PollSimTest, DocumentSimTest and ServiceDialogTest each derive from DocumentTestBase. Each one repeats the same TearDown, which resets the document, stops the simulator and then calls the base TearDown. Each repeats the same StartModule around z580sim::StartModuleForProgram, and the same members: views, prompter, task window, simulator and document. Two of them also repeat OpenDocument, which zeroes the pause settings and checks that OnNewDocument succeeds. The only real difference is the views type, since the service dialogs need ApplyDialogViews where the others use FakeViews. So I am writing a class template over the views type in a shared header.

PollSimTest and ServiceDialogTest become plain aliases of it. DocumentSimTest derives from it so that it keeps its own helpers, such as WaitTaskEnd. Each file includes the new header in place of SimLinkSettings.h, and the header includes SimLinkSettings.h itself. Teardown order has to stay the same: the document is dropped before the simulator stops. This is a refactor, so the existing tests passing unchanged is the check. PollSimTest gains OpenDocument as a side effect, which does no harm.